On a PC shared by several users, each user's update program writes its update history into its own per-application "Record" folder, so histories end up split. When a shared "History" folder exists beside the application, every user's runs, including console-line runs, should record into it so one history covers the whole machine.

Today the console's UpdateLine builds its history folder as appFolder_ plus "Record/" and creates an UpdateHistory only if that directory exists. The main form uses RecordFolder too, but creates its UpdateHistory there without that directory check. The history therefore always lands in the per-app Record folder, and a history shared across users has nowhere to go. I want one place that picks the folder, so the window and the console line can never disagree. That place prefers appFolder plus "History/" when that is a directory and not an untrusted folder link, and otherwise falls back to Record. UpdateLine keeps its existing is_directory check on whatever folder comes back, so a missing folder still means no history.

Sharing also means another user's program has to append to, lock or replace files someone else created. So the lock files, the pending rows, a freshly begun history file and the job record temporaries all need the rights of their folder. Tests should pin down three things: History is chosen when present, Record is used when History is absent or is an untrusted link, and both callers end up on the same folder.